The JSON text writer has no nesting limit, so a deeply nested value can be written without error. Documents should be capped at JsonNesting::maximumDocumentDepth and fail loudly beyond it. Arbitrary values inside an indented document should also stay compact, so the writer's output is predictable and bounded.

Right now JsonTextWriter writes strings, numbers, booleans, null, and whole TodoJSONValue trees through value(), with objects in the map's ascending key order. Nothing bounds how deep it goes. When the writer is indented, a nested value is probably laid out with the same newlines and indentation as the outer document. I want one depth rule shared with the rest of the JSON handling. Opening one level beyond JsonNesting::maximumDocumentDepth should throw TodoCodingError, so a runaway structure cannot produce a document that the matching reader would probably reject. I also want value() to emit its subtree compactly even inside an indented document.

To do that I am adding a private compactValue helper that writes a TodoJSONValue with no newline or afterKey spacing, while the caller's indentation stays as it is. The depth check has to count levels opened through the structured writer calls and through compactValue, so the two can't disagree. Tests should cover several cases. Nesting exactly to the maximum must succeed, and one more level must throw. A nested object passed to value() in indented mode must come out on a single line, with keys in ascending order.